The pose-blending source file and the video/subtitle controller file both define small file-local helpers with very generic names (a vector lerp, a bone mix, a label check, a colour-channel reader). When several sources end up in one translation unit, or when a same-named function is visible from elsewhere, these names clash or become ambiguous, and the build breaks or picks the wrong overload. We want both files to build cleanly in that setting without any change in how poses blend or how subtitles are read and coloured. Nothing users call should change.

In the pose file, the anonymous namespace holds `Lerp`, which interpolates two `tVector3<float>`, `Min` for ints, and `Mix`, which builds a `cl_Pose::st_BonePose` from two entries. `Mix` lerps translation and scale, slerps rotation and sets the weight it is given. All three `cl_Pose::Blend` overloads call `Mix`. An anonymous namespace keeps these names out of other translation units, but not out of a combined one. If sources are merged, or a header adds a global `Lerp` or `Mix`, the unqualified calls probably become redefinitions or ambiguous. `Lerp` is the riskiest because it is such a common name for math helpers. The subtitle file has the same problem with `HasLabel` and `Channel`.

I'll give the helpers names that say where they belong: `PoseLerp` and `PoseMix` here, and `HasSubtitleLabel` and `SubtitleChannel` in the video controller. Wrapping each file in its own named namespace would also work, but a prefix keeps the call sites plain. I'll leave `Min` alone in this pass. It is generic too, so it may need the same treatment later. The bodies don't change. `PoseMix` still takes its entries by value, so the comment about the output entry possibly being one of the inputs still holds. That matters for the subset `Blend`, which writes `bones[bone]` from itself.

All call sites in each file need updating: the three `Blend` overloads here, and the two label checks in `ReadEntries` plus the colour packing in `QueueSubtitles` over there. A test should confirm that both files build together in one translation unit. It should also check that blend results are unchanged: the weighted blend's `wb / sum` factor, the fixed-factor blend, and the subset blend's skipping of non-positive weights and out-of-range bones. For subtitles, it should check that a missing channel still reads as 255.